Each output path given on the command line is resolved several times: once to see whether it is a regular file, again to see whether it is where standard output or error goes, again for each input it is compared with, and again when the writer finally opens it. If links or folders on that path change in between, the checks can approve one file while the report lands on another. An output should be resolved once, judged on exactly that resolution, and written there. The refusals and their messages (non-regular file, overwriting a standard stream, overwriting an input, two outputs naming one file) should stay.

Today `output_fault` takes a path string and runs `stat` twice. It stats the name itself, which is how a pipe behind /dev/stdout gets noticed. It stats `Files::output_file(path)`, which follows links one step at a time, so that the end of a chain longer than the system resolves in one path also gets looked at. Either result can reject the output: for a non-regular file, or when the device and inode match fd 1 or fd 2. After that, `check` calls `Files::same_output` with strings, against each input and then for the MTZ output against the PDB output, and each of those calls walks the paths again. Later the writers walk them once more. Each walk is a separate look at a filesystem that may change between them.

The fix is to walk each output once and carry that walk forward. `check` will create the run's pending outputs and register each output name there. Registering returns an `Output_place`, and every judgment is made on that place. `output_fault` becomes a function of the place. If nothing exists there yet, there is no fault. Otherwise the mode and the inode come from `place.file()`, and the match against the standard streams uses `Files::same_inode`. This means `check` can no longer take `const Run_parameters&`, because it fills in `p.outputs` and the run keeps it. I would rather do that than have `check` make throwaway walks and the run redo them later, because then the checks could approve one file and the writer open another.

For the comparisons I first compare the strings. Two identical names always land on one file, so no walk is needed for that case. After that I call `same_output` on places. For an input I build an `Output_place` from the input's name. For the MTZ and PDB outputs I use `p.outputs->add` again. Probably that hands back the place already registered for that name rather than walking it again, but I need to confirm that `Pending_outputs::add` behaves that way.

The edge cases come from the old two-stat design. One walk now has to both notice a pipe reached through /dev/stdout and follow a chain past the system's single-path limit. An output that does not exist yet must still compare equal to another output that reaches the same folder and name. "/y.out" and "//y.out" must still count as the same file. A path like "dir/.//a.txt" should resolve to the folder and the name a.txt.

Other parts must move with this. The output file state now builds its place from the target alone. The MTZ writer drops its own `check_output` at open and begins its output once, keeping it until close. The run must take the pending outputs from `p.outputs` rather than creating its own, and that path still needs a look. Tests should cover what a place reports for its folder and name, `same_output` on names that differ only in slashes, the long link chain, and the refusals for outputs that are a stream, a device or an input.